When KVX.ini's [Connection] section holds a mistake (a tls or socks level value that isn't an allowed word, a tunnel that isn't an http:// or https:// URL, or tls=1 with a plain-http tunnel), the client should not connect at all. It should show the mistake as its status, rather than quietly connecting with less protection than the user asked for.

The TMainConnection constructor reads the server address and the transport settings through TConnectionSettings::Read. WakeUp then creates a session if none exists and goes on to start connecting. Nothing in this class looks at whether the settings made sense. The settings now carry an Error text, which is probably the first mistake found in the section, worded as "KVX.ini, [Connection]: …; not connecting." I want that text to be the status from the moment the object exists, so I copy it into status_ in the constructor. I also want WakeUp to stop before CreateSession whenever Error is non-empty, so no session and no connection attempt ever happens.

I put the check here and not inside the session because the session should know nothing of the ini file, and refusing before CreateSession means nothing is opened. Falling back to defaults would be exactly the quiet downgrade I want to avoid. With an empty Error, behaviour stays as before. Callers that assume session_ exists after WakeUp still need a look. Tests should cover three cases. An ini with tls=yes, or with tls=1 and an http:// tunnel, should give that status and never create a session. A valid ini should connect normally.